The high edition's layout editor cannot yet place a module block of wired points or fill a block of cells. The grid dialog's module-block mode and the fill-a-block dialog need editor support. Without it, users must place and wire each lamp by hand.

The editor class already has gestures such as ApplyScale, CancelScale and SelectionBounds. It has nothing that holds a block of new points for mouse placement or fills a rectangle of cells. On the host side, OpenSizeDialog was an empty stub. The grid dialog also had no module-block path. Now the host shows the size dialog with a start cell and the grid dialog in one of two modes, so the editor needs two entry points. BuildGridLayout takes width, height, start corner, rows-or-columns order, snake, and spacing. It keeps the points in wiring order, and ModuleBlockCells gives their cells for the mouse to place. FillCellRect takes an oriented TRect. The start corner's sides are inclusive and the far sides are one past the last cell, so the rectangle's direction carries the wiring order.

For edge cases, FillCellRect adds only the cells that lie inside the layout, and in the editor's link order. A rectangle with no cell in the layout adds nothing. In both cases the marked size node must be cleared so no stale mark stays behind. I do not route whole-layout creation through the editor. That goes to the host's CreateGridLayout, which replaces the show and its labels. Tests should pin down the order of the points for each corner, with and without snake. They should also check that partly outside rectangles are clipped, that fully outside ones add nothing, and that the size node is cleared in both cases.